Startup of the studio in two failure cases has no tests behind it. With no server address configured, startup should ask for one, and cancelling that prompt should end startup cleanly without a main window. When a course is given on the command line but its server is down, cancelling the Retry/Cancel prompt should drop only the course. The program should stay open and usable, with the plain title and no course check running. These paths are easy to break silently.

The existing UI tests cover the heartbeat and dialog interplay once a course is open. They do not cover how InitInstance behaves when it cannot reach a server. I want two tests that fix the intended behaviour. In the first, the ini only sets ShowStartupDlg=0 and holds no server address. A CDialogHook checks that the single dialog shown is the server address dialog and answers wxID_CANCEL. InitInstance with "-nologo" must then return false, the dialog must have been asked exactly once, and GetMainFrame must be null. That pins down that Cancel means "quit", not "carry on without a server" and not "ask again".

In the second, I stop the kit's server and pass the project path. Every dialog and message is answered with Cancel, so the session's Retry/Cancel offer gives up. Here InitInstance must still succeed. At least one message must have been shown, and IsCourseOpen must be false. The main frame must be shown, IsCourseCheckRunning must be false, and the title must be the bare product title without a course part. The contrast between the two cases is the point: a missing address is fatal, but an unreachable course server is not. If the startup code does not behave this way yet, probably the course-opening path in the app needs adjusting so that a cancelled session leaves the frame intact. That still needs a look.